When two processes open the same not-yet-existing container at the same moment, one of them can overwrite the other's freshly made container, and whatever it already wrote, with an empty one. A failed open can also delete a container that another process now uses. Creating on open should never destroy someone else's container.

Today, when `stat` reports ENOENT and the open is not read-only, `OpenFile` calls `CreateEmptyContainer`, which writes through `WriteFileAtomically`. That ends in a rename over the path, so a container another process made between our `stat` and our rename gets replaced by an empty one. `createdByOpen` is then set unconditionally, and `TQDB::Open` unlinks the path on any failure. So if we lose the race, or fail while someone else holds the container, we remove their file.

I'll make creation exclusive. I still write a flushed sibling, but instead of renaming it I `link` it to the path: EEXIST means someone was first, so we drop our temp file and return false. Either way the sibling is unlinked, and the directory is synced only after a successful link. `CreateEmptyContainer` returns that result, and `OpenFile` stores it in `createdByOpen`. I use a link rather than `O_EXCL` on the final name so readers never see a half-written container.

The cleanup in `Open` should also require `impl_->lock`. Even a container we made could probably have been opened and locked by another process before our failure, and only our own lock shows it is still ours. Other callers of `CreateEmptyContainer` need a look, since it now returns a value. Tests should show that a second create returns false and keeps the first file's contents and size, and that a missing directory still throws `EFileError`.